In the graphs window, the time axis of a short map, such as a game of one map with a handful of frags, can show the same number on two neighbouring labels, because the axis is wide enough for more labels than the span has whole numbers. The labels should each read differently and, where the span is whole numbers, step by whole numbers, so the axis reads correctly.

Today the layout's `BottomLabels` picks how many labels to show by width alone. It counts down from `MostBottomLabels` and takes the first count whose widest end label fits both the chart library's share of the axis and the spacing on the plot. Each label's text comes from `BottomLabelText(value)` with no decimals passed, and those texts probably come out as whole numbers. For a map whose axis runs 1 to 9, with room for eleven labels, evenly spread values then fall between whole numbers and two adjacent labels read alike. The fix belongs in the layout: a count should also be rejected when any two neighbouring texts come out equal. Evenly spread labels are in order, so checking neighbours is enough. Adding decimals to short spans would also avoid duplicates, but fractional labels would read worse on a time axis. Ends that are not whole numbers keep their own decimals and are written as they are.

The layout tests cover the spans in detail. Here I want one end-to-end check through the real window. I write a log of seven kills at 30, 90, … 390 with GameEnd at 540 and open it, and I take the selected chart, which must be visible. Its bottom numbers must number at least three, each must equal its `std::round`, and they must rise strictly, which rules out any label repeating. That needs `<cmath>`.